When the navigation info panel (the route explorer) is docked narrow, or its blocks scroll, the blocks get squeezed below the width they need. Their parts then draw over each other, for example a bridge's VHF badge lands on top of names and opening hours, and whatever lies past the panel's edge is cut off or halved. The panel should never get narrower than its blocks can be laid out in, and it should leave room for the scroll bar when the blocks scroll.

UpdateHeight currently adds up the heights of the visible blocks in PanelDetail, sets that total as PanelBackground's minimum height, and passes the smaller of the total and RoomOnChart() to FDock.Apply. It never constrains width, so the dock can shrink the frame below PanelBackground's minimumSizeHint. The scroll area has its horizontal bar always off, so nothing scrolls sideways to show a squeezed block's content. Its parts collide or get clipped instead. When the blocks overflow vertically, the vertical scroll bar also takes width away from them.

I will keep a member pointer to the QScrollArea, so it is declared in the header with a forward declaration. In UpdateHeight I compute room once. When total exceeds room I add the vertical scroll bar's sizeHint width, and I set the frame's minimum width to PanelBackground's minimumSizeHint width plus that. Doing this inside UpdateHeight means it follows dock changes and block visibility changes through the existing hook. I prefer this over per-block fixes or turning on horizontal scrolling, because sideways scrolling in a dock panel is awkward.

The VHF badge text fitting in the struct block is being reworked as well. A main-window test should follow the planned demo route with the explorer open, then check that the VHF badge is shown whole and apart from its texts, and that the panel is at least as wide as its content.